Each report window that shows totals keeps two or three separate lists of its total edits. One says which edits the batch mode writes, one says how to fill them from the computation, and one says how to read the shown texts back for the listing. These lists can drift apart. I want each window to state once which edit shows which total, and have showing, reading back and the batch export all come from that one statement.

Right now the base window's declareTotals only stores a QList of edits for the batch mode's totais.csv. Each window then pairs edits with Totais members again in its own code. TFrmcompras loops over its Total table in aplica and in totaisMostrados. Tfrmreceitas has totais(), mostra and totaisMostrados. PainelVendas has mostra, mostrados and edits. The edit list and the member mapping are written separately, so the CSV order and the listing can fall out of sync.

I'll replace declareTotals with a templated bindTotals in the base. It takes the bindings, builds a BoundTotals from totals.h, appends its edits to totals_ in bind order, and returns the object. The window then calls show() and shown() on it. Appending with += instead of assigning lets a window with two panels bind twice. The panel's bindings use lambdas that return a QString reference, because its member pointers are nested two levels deep. Every caller of declareTotals has to move over to the new call. A test should check that the order in totais.csv matches the bind order, and that shown() round-trips what show() wrote.